The wheel and disc calculation tests repeat the same long CWheelCalc::ProcessMeasurement and DecodeDump calls in many places. Each copy sets up an empty reference count and reference key points and passes a long row of positional arguments. This makes the tests hard to read and easy to get wrong. Tests that need their own registers, limits, lapka value or skip flag should be able to run the pipeline in one short, clear call.

Today RunWheel encodes a profile into a dump and pads it to kRawDumpBytes. It then declares a zero refCount and an empty refKeys, builds a CWheelCalc and calls ProcessMeasurement with lapka 0 and skip 0. Tests that need something RunWheel cannot give write that whole call out again. These are the tilted-head case, the grading-versus-skip check with lapka 120000, and the garbled-dump plausibility test. Those tests want their own dump, preset registers, a result field they marked beforehand, or a non-zero skip. I will pull the call out into a Process helper in the calctest header. It takes the dump, the range and a WheelRun, whose regs and whatever the test marked in it are the starting state. It also takes the settings, plus defaulted levelMode, limits, lapka and skip, and always runs without a reference. RunWheel then calls it, so its behaviour stays the same.

I pass the WheelRun by reference rather than separate arrays. Every caller but the tilted test already holds a heap WheelRun because the points array is large, and the tilted test can drop its static array. The trailing argument order is levelMode, limits, lapka, skip. This keeps the common call short, but a skip-only call still has to spell out the arguments before it. The skipped case in S1002Check must still show status[1] staying at 7 and values[8] at 0, which proves marked state survives the helper. The decode tests get a small local Decode helper in the same spirit.